The mode factory only knows profile position, profile velocity, profile torque and impedance. Asking it for any other control mode gives back nothing, so a user cannot run looping position, looping velocity, looping impedance, interpolated position, or the cyclic synchronous position, velocity and torque modes. Each of these mode ids should give a working controller.

Right now ICtlMode::create switches on the mode id and builds a controller only for PP, PV, PT and MIT. Every other id falls to the default branch and returns nullptr. The mode ids LoopPP, LoopPV, IP, CSP, CSV, CST and LoopMIT have no implementation behind them, so the caller probably treats them as unsupported or fails with a null mode. I am adding each as its own class with its own header: the cyclic ones stream set-points on a thread, and the looping ones run a worker that drives an inner mode. The factory then only needs the new includes and one case per id, in the same make_unique-with-ctl form as the existing cases.

I am keeping create as one plain switch. A registration table would be more machinery than eleven entries need. Unknown ids still return nullptr, and the four existing cases stay as they are. A test should check that create returns a non-null mode for every listed id, that each mode's id matches the requested one (ModeForCST passes CST to ICtlMode, for example), and that an unlisted id still returns null. It is probably also worth checking how callers handle the newly reachable ids, such as a mode selector in the interface.